A write to a serial port that has stopped taking output can hang forever, because writes have no time-out. Writes should give up after a bounded wait tied to the line speed and report a short write. The driver also needs a wrapping millisecond clock to measure elapsed time.

Today the header's contract says writes have no time-out. WriteFile either takes all N bytes or returns true with a short count, and it never gives up waiting. When a port stops draining, for example a pty nobody reads or stalled hardware, a write can block forever. The header should describe the Windows-style write time-out instead. A write waits up to WriteTotalTimeoutMultiplier × N + WriteTotalTimeoutConstant ms, and both at 0 means no time-out. It then returns true with whatever the port took, so a short count is a normal result. False still means the device failed. I also want GetTickCount declared here: 32 bits of milliseconds from an arbitrary start, wrapping after about 49.7 days. Elapsed time is the unsigned difference of two readings, so callers stay correct across the wrap.

Elsewhere, ConfigurePort has to set a multiplier from the character time. The test at 19200 baud expects 1 ms per character plus a 1000 ms constant. Send probably needs to read the timeouts first. The fake has to model stalled output and a tick base, and the tests should pin down timed-out writes with counts, a stalled write with no time-out, and wrap-around arithmetic.